The Superspeed (DPI) page of the mouse window still uses stock Qt push buttons with text arrows ("◀", "▶") and a plain horizontal slider. So it looks nothing like the skinned pages around it, and a dragged trackbar behaves like an ordinary slider rather than the app's own trackbar. The step arrows, stage switches, stage selects, polling and XY-separation buttons should use the project's skinned picture buttons, and the DPI trackbars should use its own slider control. A dragged value should snap like the other DPI inputs and reach the pending record when the thumb is released. Behaviour otherwise must stay the same.

Today MouseSuperspeedPage holds its controls as QPushButton and QSlider pointers: m_stepX/m_stepY, m_select, m_stageOn, the polling pair, m_separation and m_protection are push buttons, and m_trackX/m_trackY are sliders. The public accessors DpiTrackbar, StepButton, StageSwitch, StageSelect, PollingButton and XySeparationButton hand those Qt types to callers. The tests read state through that Qt API: value() on a trackbar and isChecked() on a switch or select. The page's look and behaviour therefore come from stock Qt widgets. The Advanced page is moving to CGdipButton and CMySliderControl in the same sweep, so this page should follow it.

In the header I replace the forward declarations of QPushButton and QSlider with CGdipButton and CMySliderControl. I retype every member and accessor to match and keep the same arrays and indices, so callers index stages and axes exactly as before. In the source file the button lambda becomes a thin wrapper over makeSkinnedButton, taking a picture face and a checked face instead of a text label. The trackbar is built as CMySliderControl with a channel picture and SetRange over DPI_MINIMUM to m_maximum. Auto-repeat on the step arrows moves to the button's Look(), and the same probably holds for checked state, since tests read Look().checkedLook. I could keep QPushButton and just apply a stylesheet, but that would leave the dragged trackbar without the scroll codes and release signal the project's slider emits, and the commit-on-release behaviour depends on those.

OnTrackbar now takes the position as a third argument. CMySliderControl reports moves through hScroll with a scroll code and a position, so the handler receives the value directly rather than reading it back from a QSlider. I need to check that every connect site passes the position along. The handler should snap to a multiple of 100 and write it into the edit and the edited record. Committing the pending record should wait for releasedCapture, not fire on every thumb move. That is an edge case to watch: if a drag ends without releasedCapture, the pending record would lag behind. I still need to confirm that the control always emits it when the capture ends.

With separation off, Y must still follow X, whichever path is taken: step, Enter or drag. SetDpi stays the single place that applies this, so the trackbar path must go through it. The "last stage stays on" rule and the rule that a stage switched off cannot be selected must also survive the change. Those now depend on the skinned button's checked look and enabled state, not on QAbstractButton's checked property. The tests still call click() on the stage switch, so the skinned button has to keep supporting it.

The existing tests switch to GetPos() and Look().checkedLook. A new test should emit hScroll(TB_THUMBPOSITION, 3050) on a trackbar and then check four things. The edited DpiX changes and is a multiple of 100. The edit shows the same number. The pending record still does not hold the dragged value after a wait. Once releasedCapture is emitted, the pending record equals the dragged value.